Every single-window indicator (VTX, CCI, VWMA, Williams, ATR, EMA, RSI and others) keeps its own copy of the period field and the period() accessor. We want all of them to expose period() uniformly through one shared place. The public period() API must not change.

Right now VTX derives directly from Indicator<OHLCV, VTXValue>. It stores a private int period_, validated in the constructor with detail::positive("VTX", "period", period), and returns it through an inline period(). CCI, VWMA, Williams, Aroon, ATR, EMA, RSI and the rest repeat the same pattern word for word. So any change to how period is held or checked has to be made a dozen times. I'm moving VTX onto a PeriodIndicator base that owns the period and its accessor, the same move as for its siblings. The constructor passes the validated period and the options to PeriodIndicator instead of Indicator. The plus_, minus_ and range_ rolling sums are still built from the raw period argument.

Validation stays in each subclass through detail::positive, so the error still names the indicator. CHOP keeps its own "at least 2" requirement, and Stoch keeps smoothing_period_ alongside. The by-name Params constructor in the source file probably needs the same update. Tests should check that period() still returns the constructor value and that a non-positive period still raises with "VTX" in the message.